Every dialog in the port (options, select, warning, about, and probably others) keeps its own private copy of the same two small helpers: one builds a named child widget at a position given in twips, the other looks up a translated caption by key. The copies are identical, so a fix to one has to be repeated by hand in each form, and they drift easily. I want one shared definition that every form uses, with no visible change in what the forms create or display.

Right now each form file has, inside an anonymous namespace, a `Text(const char*)` that returns `G.LanguageTexts(QLatin1String(key))`. Next to it sits a template `Control<W>` that news up a `W` under the given parent, sets its object name from the C string and sets its geometry through `TwipsRect(left, top, width, height)`. The options screen uses `Control` for every named widget in its constructor and `Text` for every caption in `Form_Load`, plus the error text passed to `MsgBox` in `cmdOK_Click`. `frmSelect`, `frmWarning` and `frmAbout` carry the same two definitions word for word. Nothing is wrong with the behaviour. The problem is that four or more copies of one thing have to be kept in step.

I'll move both helpers into a shared place that the forms already include, or will include. I'll also give them more specific names at the same time. `Text` and `Control` are very generic words to put in a header that many translation units pull in. Inside an anonymous namespace that didn't matter, but once they are visible project-wide they could easily collide with a member function or with something in Qt. So I'll call the widget builder `MakeControl` and the lookup `Caption`. Both names say what the helper does, and they are unlikely to clash.

A base-class member would be the other obvious route, since every caller is a form. But the builder isn't always called with the form as parent. In the options screen, the web-address controls are parented to a bare `QWidget` tab page, and the proxy fields to `Frame1`, a `QGroupBox`. A free template that takes the parent explicitly fits every call site as it stands, and it doesn't tie the forms to a common base they may not share. The caption lookup only reads the global `G`, so it doesn't need to be a member either.

The shared versions must behave exactly like the local ones. They need the same object name, the same twips-to-pixel conversion, and the same `LanguageTexts` call with no extra trimming or fallback. Several `Form_Load` bodies wrap the caption calls in `try { ... } catch (...)`, and `frmWarning` notes that a failing step ends the load. So if `LanguageTexts` can throw, `Caption` must let that through rather than swallowing it. Otherwise the partial-load behaviour changes. Zero-width controls also have to keep working: `frmSelect` creates `shpBar` with width 0.

Beyond this file, every form that defined its own copy has to drop it and switch call sites. That covers at least select, warning and about, and I still need to look for any other form with the pattern. In `frmWarning` the anonymous namespace holds nothing else and ends up empty. That is harmless, though it could be tidied later. The other files keep their namespaces for `TruthText`, `Brand`, `Step` and similar. The header that hosts the helpers must see `G` and `TwipsRect`. Then each form needs the include.

A test should build one of these forms and check that named children such as `cmdOK` or `txtProxyPort` exist under the expected parent, with geometry equal to `TwipsRect` of the same numbers. It should also check that `Caption` for a known key such as `COMM1` returns the same string as `G.LanguageTexts` for that key. Building the whole project is itself a useful check, because a leftover local `Text` beside the shared one would show up as an unused function.